Several named benchmark views for the default chart no longer show the scenes their comments promise. The default view, the low close-up over the tallest columns, the close-up where labelled tops fill the screen, and the view from inside the tallest column are each framed wrongly. They should again capture those scenes, so the benchmark keeps measuring the redraw cases it claims to.

BenchViews pairs each name with a BenchChart and an encoded saved-view string. The comment above the default-chart entries describes what each view should show: a view along the valley, a low close-up just over the tallest columns where many faces reach behind the camera, a close-up where labelled tops fill the screen, and a view from inside the tallest column. For default-view, low-close-up, labelled-close-up and inside-tallest, the stored strings no longer produce those framings. The most likely cause is that the default chart's geometry has moved relative to the saved views. The strings themselves are wrong, so I will re-capture them from the running chart rather than reason about their contents.

I will re-save each of these four views from the app once the camera matches its comment, and paste the new strings in place. Names and the BenchChart::Default tag stay the same, so any results keyed by name still line up. The top-down and grazing entries, and the worst-case entries such as wide-labelled-cells, keep their current strings. A check should load each re-captured view and confirm it shows the described scene, for example that the inside-tallest camera really sits within that column.